Several files in the art and rendering code have lines that run well past the width the rest of the project keeps to: long chained transform calls in the scene drawing and contact sheet, long argument lists, and wide table initialisers in the tests. They are hard to read side by side and in reviews, and running the project's formatter over them produces a large diff. I want these files brought into line with the formatter's current wrapping so that later edits show only real changes. The drawing output and every test must stay exactly as they are.

The drawing helpers in this file, layer and cell, and the callers in drawScene, burstTransform and contactSheet, build juce::AffineTransform chains and long argument lists on single lines. Several of these lines are clearly wider than the others around them. The worst cases are the rotation passed to layer for "handle", the flake position that is assigned to at2, the translation passed to drawScene for each of the four scenes, and the two drawImageTransformed calls for "splintersL" and "splintersR". The code is correct. The problem is only presentation. The formatter would rewrap these lines, so any real edit nearby would carry unrelated churn.

I plan to let the formatter's rules decide the layout and not hand-pick break points. Where a call's arguments cannot fit after the open parenthesis, the whole argument list moves to the next line at a fixed indent, as in the drawImageTransformed calls in layer and cell. Where they fit once wrapped, they stay aligned under the first argument, as in the cell signature and the flakes call. Long member chains like scale(...).followedBy(rotation(...)) in burstTransform break before the dot. A long ternary initialiser for the face or tween name moves to its own line after the equals sign. I could wrap each line by hand for looks, but then the next formatter run would undo my choices. Matching the tool keeps the result stable.

This has to be purely textual. I must not reorder any transform composition, because followedBy order is what places a sprite. In cell the chain of translation, then scale about centre, then rotation about centre, then scene has to survive intact. The same holds for layer's translation by p->area's position, then transform, then scene. I also must not touch any numeric literal. The contact sheet offsets such as 610.0f and 460.0f, the 0.55f and 0.62f scales, and the 140.0f splinter offset all stay as written. The flake index and scale expressions in drawScene are easy to mangle when rewrapping by hand, which is another reason to leave the wrapping to the tool.

The same rewrap has to go through the other files that share this width problem. That covers the render function that applies the picture translation and scale, the alphaCentre return and the rig pixel lookup in the alignment test, and the pictureSpecs initialiser list. It also covers the sweat and vice-top coordinate tables in the layout test, the list of pictures whose corners must stay clear, and the corner-pair loop in that test. In the wide brace tables the formatter realigns the columns into three per row. I need to confirm that no entry is dropped or duplicated while the rows regroup. The counts the loops rely on are fifteen sweat points, twelve vice tops and the full spec list.

There are a few edge cases. One splinters call ends up breaking inside the translated(...) arguments instead of before them, because the formatter fits as much as it can on the first line. That looks a little odd, but I will accept it instead of fighting the tool. The pictureSpecs initialiser loses the space before its opening brace, which is probably the formatter's braced-list style. I'll keep whatever it emits so the file stays idempotent under a second run.

For verification I want two things. The existing tests must pass unchanged, since nothing behavioural moves; the alignment, layout, clear-corner and picture-spec checks already pin the numbers. The contact sheet must also render identically, which a pixel comparison of contactSheet() before and after would confirm. Beyond that, a second run of the formatter over these files should produce no further changes.